The planner's success odds for a +8 chip with catalyst treat its two random draws as independent. In the program, though, both draws of an attempt are seeded from the same millisecond, so they are correlated. For expert +8 with threshold 240, the planner reports 0.1457660, but counting over every first seed gives 313158979 of 2^31, about 0.145826. The gap is wider at low thresholds such as 75. The odds the planner prints, including in its JSON output, should match what the program actually does, because players use these numbers to decide what to spend.

Right now `odds` for a chip +8 multiplies two separate draw chances. The test encodes this as (32·240+240)/32768 times (81·241+241)/32768, and the command-line JSON reports 0.1457659900188446. That is only right if the second draw is independent of the first. In the program an attempt calls seedRandom twice in the same millisecond, and the second seed follows from the first through the generator's seed counter. So the pair of draws is fixed entirely by the first seed. The draws read that seed only modulo 2^31, which means there are exactly 2^31 outcomes.

The exact chance is therefore a count. For each threshold t, I need the number of first seeds in [0, 2^31) whose larger draw is at most t, divided by 2^31. Counting all 2^31 seeds takes seconds, which is too slow to repeat every time the planner runs. So I plan to ship a precomputed table in src/plan/both_draws_table.cpp, generated by tools/both_draws_table.cpp. The planner exposes `countBothDraws(begin, end)` over a range of seeds and `bothDrawsChance(t)` read from the table. Simulating the generator at query time would be too slow. Patching the independent formula with a correction factor would be wrong, because the correlation changes with the threshold.

There are edge cases. From threshold 400 to 1000 the table should reduce exactly to the independent product `drawChance(1,1000,t) * drawChance(0,400,t)`; I assert that for every t in that range. Below zero the chance is 0, and at 1200 it is 1. A seed and the same seed plus 0x80000000 must give identical draws, and I check that with the program's own `mox::Random` driven by a controllable tick source. I also run `countBothDraws` over stretches of 2^16 seeds against direct draws. One stretch starts at kSeeds − 2^15 so it wraps past 2^31, which exercises summing the two partial ranges. The full-table recount runs only under NDEBUG, and its failure message names the generator tool to rerun.

Other expectations have to move with this. The old odds test becomes an exact comparison with 313158979/2^31, plus a tolerance check at 0.145826. The JSON test should compare `success` exactly instead of within 1e-15. The draw ranges need to come from shared constants (`mox::kFirstDraw`, `mox::kSecondDraw` in sim/rates.h) so the planner and the tests cannot drift apart.

The Monte Carlo tests need to model the clock properly. Until now, `independentDraws(p, 8)` made the simulator give independent draws, which fit the old formula. I want a shared helper, `attemptsAtPlus8`, that sets the platform ticks to a fresh pseudo-random millisecond before each attempt, so both seedings share it. Given `firstPasses`, it keeps only milliseconds whose first draw passes, found by seeding a copy of the app's generator. It uses a protectant so the chip stays in place. It also needs magic crystals and the expert toggle to be optional, because the new test uses "mm+c+p" at threshold 75.

At threshold 75, conditioning on the first draw passing, the exact share for the second draw is 18.41% against 19.02% under independence. With 200000 attempts that gap is about seven standard errors. In optimised builds the test checks agreement within four errors and separation from the independent value by more than four. The sanitised build runs 20000 attempts and checks agreement only. The existing +8 Monte Carlo test keeps its 2500 attempts and goes through the helper, now against the exact odds.